Several timing programs each build the same largest sample league (30 clubs, 32,000 players), open it, and load its contracts with salary information and seven-year contracts allowed. Each program repeats this setup by hand. The setup should live in one shared place so the programs stay consistent and stay short.

Today this timing program's main builds a ScratchLeague from SampleLeagueOptions with 30 teams and 32,000 players. It then sets Options::max_length to 7, opens and reads a League, and builds a ContractList. It loads that list through a ScriptedPrompt that answers "Build Salary Info?" with yes, and exits with 1 if the league cannot be opened. At least one other timing program carries the same block word for word, so the block belongs in the shared bench header as one class that owns all of it.

Lifetimes are the subtle part. The scratch folder has to be declared before the League so its files outlive it. The ContractList keeps references to league and options, so I hold it in a unique_ptr constructed after them, and I keep options public because the sibling program reads them. A constructor cannot return 1, so a failed open becomes std::exit(1) with the same message. Here I only need Result() and the list. The benchmark should still open the league and report the same editor results as before.